Teams that end a heat with no points at all are not ranked by the same rule as every other team. When two teams finish on zero they should share the last place, just as teams tied on any other score share a place. Only the heat's score then decides the standings, so equal scores never give different places. The test comment describing the example heat's scores also needs correcting.

The test EqualHeatScoresSharePlacesWhateverTheTeamOrder builds a five-team, one-game heat on a 30-point scale, with teams 0 and 4 given kDefinitiveAbandon. It expects places 4, 1, 3, 1, 4, so the two pointless teams tie at fourth. Its comment claims heat scores of 0, 30, 25, 30, 0. That disagrees with the assertion in the same test that fSetScore[2] is 28. The real values are 0, 29.5, 28, 29.5, 0, so I am rewriting the comment to give them and to state outright that pointless teams share the last place like any other tied group. Probably ComputeScores still treats zero-score teams as a separate case. I need to check that and make sure its placing goes through the ordinary tie rule.

TeamEliminatedEverywhereIsRankedLast describes that separate rule: a team eliminated in every game is "ranked last". With only one such team its place of 3 cannot tell the special case apart from the general one, so it pins down no behaviour of its own. I am dropping it rather than keep a test named after a rule that no longer exists. The zero-score tie in the five-team test is the case that matters. It must keep both abandoning teams on the same place, 4, and leave the ranks of the other teams unchanged. The test on damaged counts that follows is unaffected.